The check for whether a project's results page can be opened exists twice. The project code has its own copy, and the results viewer has another. Each copy opens the file without blocking and accepts only a regular file. They should share one implementation so the two can never disagree about what counts as an openable results page.

Right now ResultsPageOpens opens ResultsFileName(name) read-only with O_CLOEXEC and O_NONBLOCK, calls fstat, and returns true only for a regular file. The results dialog has a separate CheckReadable that does the same open and fstat. It returns an errno-style reason, using EISDIR for a directory and EACCES for a FIFO or device, because FileErrorText needs that reason. The two functions are the same test written twice. If someone fixes one later, the project side could report a page as opening while the viewer rejects it. The O_NONBLOCK detail matters in both places, since without it a FIFO would hang the program.

I'll move the error-returning version into a shared project/ReadableFile header as ReadableFileError. That version is the richer of the two, and the boolean check is just "error == 0". ResultsPageOpens then becomes a one-line call, and the dialog calls the shared function too and drops its POSIX includes. This file's own fcntl and stat includes probably become unused here, which still needs a look. Tests should pin down the behaviour. A regular file gives 0. A missing file gives the open errno. A directory gives EISDIR. A FIFO returns promptly with EACCES instead of blocking. ResultsPageOpens should match each of these cases.